The end-to-end tests drive the real binary, and they assume a Linux build: they expect bare LF in the program's messages and in the .mif files it writes. They also expect the program name to come back exactly as it was passed, and they check POSIX permission bits, the umask and symbolic links. We now also build for Windows and run that build under Wine, and there these tests fail for reasons that are not bugs. The suite should run on both platforms. Where the two legitimately differ, it should pin down each platform's behaviour, including how input files are read through text streams.

Today the conversion tests compare the program's output and the written .mif byte for byte against strings that contain plain "\n". On a Windows build the program writes through text streams, so every newline on stdout and in the output file becomes CR LF. The content is right, but every comparison fails. I want one helper, as_written, that turns an expected string into what the platform actually writes. I will wrap every expected output and every expected_mif result in it: in check, in LoadsOneFileGivenTwice, and in the test that writes beside the first input. That keeps the literals readable and keeps a single source of truth for the expected text.

The program-name test is harder. It passes argv[0] paths like "/opt/tools/conv.tool", "conv" and "./conv.exe" and expects the "conv: " prefix. Under Wine the program sees the Windows form of the path of the file it really runs, something like Z:\...\tools\conv.exe. So I cannot fake argv[0] there. On Windows I will copy the binary under each name, into a tools subdirectory and as conv.tool.exe, and run that copy. The path list differs per platform, so I want a small per_platform holder whose get() picks the right value, plus on_windows() for the copying step. The old check took the first 27 characters, which reached into the next line ("Co"). Measuring that with CR LF is fragile, so I will compare only the version line, passed through as_written, using its own length.

The new case I care about is input. The loader reads hex files through text streams, so on Windows CR LF arrives as LF and a 0x1A byte ends the file. On Linux the CR stays and 0x1A is just data. A test should pin both behaviours rather than pretend they agree. Three inputs cover it. First, CR LF line ends, which must convert cleanly everywhere. Second, a valid record, a 0x1A line and then a record with a bad checksum. Linux reports the bad checksum at line 3, while Windows stops at the 0x1A and succeeds. Third, a line of 1022 characters followed by CR LF and then the bad record. On Linux the long line plus CR splits into two pieces, so the error lands on line 4. On Windows it is one line, and the error lands on line 3.

For each case the test checks the exact message, which is the converting prefix followed by either "   Done!" or the bad-checksum and could-not-load text. It also checks status 0 on success and 255 on failure, and that prog.mif holds the merged image on success and is empty or absent on failure. I remove prog.mif before each run so one case's success cannot leak into the next. Success is derived from whether the expected output equals the done line, which avoids a second per-platform table for the status.

Other places need matching work. The output-safety tests get the same as_written wrapping. They also need skips on Windows for permission bits, the umask and symlinks. In the test that replaces an earlier output, I will move the directory listing check before that skip so it still runs. In the program itself, same_file compares st_dev and st_ino from stat, which is probably not meaningful on Windows. It should go through a file-identity call that yields a volume and an index, so the output-is-also-an-input refusal keeps working.

I still need to look at how the support headers build these helpers. as_written must be the identity on Linux, so the existing expectations there do not move.